The two prompts that keep asking for a file name, one for the demo to read and one for the report to write, are written as two separate loops that repeat the same logic: try the name, say on stderr why it failed, ask again, stay silent on an empty name, and give up with a message when standard input ends. The copies already differ in small ways, and any later fix has to be made twice. I want one shared ask-until-it-opens behaviour for both, with every message and the refusal to write the report over the demo kept exactly as they are.

Today open_demo_asking and open_report_asking each hold their own for (;;) loop. Each tries the current name, complains with strerror when the open fails, then calls ask with its own prompt. If ask reports that standard input ended, each prints "no demo name given" or "no report name given" and returns nullptr. The report loop also checks console::is_same_file(demo, name) first, and if the name is the demo it refuses with the "it is the demo ... itself" message and asks again without opening anything. The loops differ only in the prompt, the noun in the end-of-input message, and how one name is tried.

I will pull the loop into a single template, open_asking, that takes the name, the prompt, the noun and a callable. The callable opens one name and says on stderr why it could not. Each caller keeps its own failure message, its own is_same_file check and its own choice of console::open_demo or console::open_report, and the loop only sees a FILE* or nullptr. I prefer a template over a std::function parameter because a lambda passes in directly and nothing needs to be stored. Having the loop build the message from the error code does not fit, because the report path has a refusal that involves no errno at all.

One ordering detail changes. The old report loop called is_same_file even when the name was empty. Now the callable runs only for a non-empty name, so an empty report name just leads to asking again. That matches the demo side and the comment saying an empty name is asked for again without a word. It should make no visible difference if is_same_file is false for an empty name, which is probably so but is worth a look. The report lambda needs an explicit -> std::FILE* return type because it returns nullptr on one path and a FILE* on another. It captures demo by value and demo_name by reference, which is fine since it does not outlive the call.

Tests should confirm the following. An empty name is asked for again without any output. A name that cannot be read gives the "cannot open ... for reading" line and a second prompt. Giving the demo's own path as the report is refused and the demo file is left unchanged. End of input at either prompt prints the right "no demo/report name given" message and returns nullptr.